A damaged file whose header claims a huge point count (say NPT of 268435456 in a 148-byte file) makes the reader build gigabytes of axis before any data is read. Such counts should fail early with a clear ValueError that names the label, its count and the file's size.

Today the spectrum and map branches take NPT, and for maps NPX and NPY, straight from the parameter block and build axes from them. No count is checked against what the file can hold, so a few corrupt bytes can ask for an enormous allocation. Each value needs at least one byte, so a count above the file size in bytes cannot be real. I put the check in the planning step next to planSpectrum and planMap, because those already decide the missing-label and offset errors and feed the digest. The plan records the first label past the file, and the digest covers that result too. Only integer values are compared. Other types are left to NumPy as before.

The Python-facing side in this labels file needs a helper that sets a ValueError with the label, the count and the file size, and returns nullptr. It copies the string_view into a std::string so that %s gets a terminated string. It casts both numbers to long long for %lld. singleSpectrum raises this error after a missing-label error, so a missing label is still reported first. mapData raises it once the original geometry has been applied. planSpectrum gains a fileSize parameter, so every caller needs updating. Tests should pin the boundaries: NPT 4 with a 3-byte file fails, 4 bytes passes, and a missing label takes precedence.